When a render job cannot start, the worker only reports "StartJob failed" followed by the plug-in's terse reply. That reply does not say why. The user cannot tell whether the scene path is wrong or whether the scene exists but maxsim could not load it. The failure line should state the cause in plain words so that a bad job can be fixed without digging through logs.

Today, when StartJob does not succeed, RenderRun ends the session. It then returns a failure that is Stopped or Job depending on start.end, and the message is "StartJob failed: " plus withoutErrorWord(start.failure()). For a Job failure, the plug-in's reply gives no cause. Two common causes are a scene path that does not exist and a scene that maxsim rejected on load. maxsim already writes its reason as a "maxsim: error: Load: " line in the session output, which I expect to find at maxsimLog_. I should confirm that this file is complete and readable once endSession has run.

I will leave the Stopped case worded as it is now, because the cause there is the stop itself. For Job failures I will put a reason first, then a newline, then the plug-in's text. The reason comes from a small helper. If fs::exists fails on the scene (using the error_code overload, so it does not throw), the reason is "the scene … does not exist". Otherwise I scan the log and take the last Load error line, with its prefix stripped. If nothing matches, I fall back to "the plug-in refused the job".

Checking the filesystem first is cheaper than parsing the log, and a missing scene needs no help from maxsim. Tests should pin down the exact wording for a missing scene. They should also cover a scene whose JSON is valid but whose width is not a number, where a non-numeric width must come through as "the scene does not load: <path>: \"width\" must be a whole number" with exit status 3.